In the Scan Card window, Save Log and Load Log only handle what a single Basic or Deep search would log. A scan's whole result is lost: the files found by name in each part of the card, and the files found by content. After a Scan Card run, saving a log and opening it later should bring back exactly what the scan found, in a new Scan Card window, without scanning the card again. The files found by content should come back byte for byte the same. This lets users stop and resume work on a card without repeating a long scan.

Right now CScanCard inherits SaveLog and LoadLog from CSearchWindow unchanged, and both are non-virtual. The base versions only know one search's results and volumes. A Scan Card run holds more than that in found_: a named list covering every part, and a carved list of files found by content, each with a type name and a file on disk. If I log through the base path I keep only the part the state currently has installed, and the carved files are gone. I want a log format that stores the whole ScanCardResult. Loading it should rebuild the result as if the scan had just ended.

Another approach would be to make the base SaveLog aware of Scan Card. That would mix knowledge of scans into the generic search window. I would rather make SaveLog, LoadLog and SaveLogNow virtual and override them in CScanCard. The exit prompt on Back also calls SaveLogNow, and it needs to write the whole result too. To do that, the subclass needs the dialogs and the saved flag: AskLogPath moves to protected, I add an AskLoadLogPath and a SetLogSaved. The load dialog code in the base LoadLog moves into AskLoadLogPath so both windows share it. The log tells itself apart by a new mode value stored where Basic and Deep store theirs. Opening a Scan Card log in Basic or Deep, or a search log in Scan Card, should get a clear message pointing to the right window instead of a confusing failure.

For loading, the plan is to keep the log read and its drive, then let the normal Start path show it in place of scanning. That way the same result view and the Start button's enabled state are reused. A test can wait for Found() being set, search not running, and Start being enabled, the same end condition as a real scan. A loaded log should count as saved, since it matches what is on disk, so LogSaved() is true afterwards. That way Back doesn't nag.

Edge cases: the log must carry the carved bytes, or at least rebuild them, because the carving's temporary files are gone once the first window closes. The test runs the loaded window in a fresh GuiProgram after the first one is destroyed, so the bytes have to come from the log. Types must match exactly, and so must the order. Save has to refuse to run while a save or log load is already running, as the base does.

In the test file, the scan-and-wait sequence from the Back test is worth pulling out into a helper, ScannedCard. It shows the main window, clicks Scan Card, clicks Start, and waits up to 60000 ms for the scan to end. It returns the window, or nullptr on failure. I use qWaitFor inside the helper because QTRY macros can't return a value from a non-test function.

The new test uses the fragments-fat32 fixture, because it yields both named and carved files. It saves to a temp scan.DMC and waits for the kLogSaved message. It then checks LogSaved() and closes the window. In a new program it loads the log and compares the named count and every carved file's type and bytes against those recorded from the scan. It finally checks that LogSaved() is true. The CLI likely grows log_out and load_log options on the same log code, but that path needs its own look.